The run result written by quillmark-cli lists each word and its count, but it cannot carry the word's meaning, so a learner has to look every word up somewhere else. When meanings are asked for with --meanings, every word in the tab-separated output should get a meaning column, and every word in the JSON output a "meaning" field. The output must stay well formed: one line per word in TSV, valid JSON strings.

Right now FormatRunResult writes, for each selected ShownWord, its caption, a tab and its count in TSV. In JSON it writes an object with "word" and "count", and there is no way for the result to carry a meaning. I'm giving RunResult a meaningOf callback of type std::function. When it is unset, the output stays exactly as it is now. When it is set, it is called with the word's caption. I prefer a callback to a precomputed map in the result: only the words that are actually shown get looked up, and the formatter does not need to know where meanings come from.

The meaning text needs care. Senses may hold tabs or line breaks, and in TSV a tab would add a column and a newline would split the record. So a small helper turns '\t', '\r' and '\n' into spaces. I apply it in JSON too, so both formats carry the same text, and JsonString still escapes the other control bytes and keeps the output valid UTF-8. An empty meaning still gets its column or field, so every row has the same shape. The header comment has to describe the third column and the new field.

Tests should pin down three things. With no callback, the output is unchanged. With a callback, each TSV line has a third column. A meaning containing a tab or newline comes out as a single line in TSV and as one JSON string with spaces in place of those characters.